The class-join step and the stretch-join step decide independently whether a precomputed sum can be applied at a run point. Each has its own copy of the same checks: n, s against a, exponent, the even/odd ulp offset, the bound on a, and headroom below the highest clear ulp. The two copies can drift apart, so one join might accept a point the other rejects. There should be one place that makes this decision, so both joins always agree.

Right now joinClasses repeats the logic of joinStretch line for line. It rejects when at.n differs from sum.from, when at.s exceeds a, or when ilogb(at.s) is not the sum's exponent. It then takes the ulps of at.s in the binade and adds fromOdd or fromEven depending on parity. It refuses if the end passes boundInUlps(a) or exceeds kHighestClearUlps minus largestStep. The only extra thing joinClasses does is place lastPassed using passedFromOdd or passedFromEven. I am pulling the shared decision into a helper beside sumStretch that takes the individual fields rather than a StretchSum. That way ClassesSum, which has the same fields but is a different type, can call it without a conversion or a common base. The helper returns the end in ulps, not a RunPoint, because joinClasses also needs the binade base to place lastPassed.

In joinClasses I compute ulps of at.s only inside the passedN branch. It is a second ulpsOf call, but it is cheap, and it keeps the helper's interface narrow. This file then needs to include the stretch_sum header. Tests should check that both joins reject the same points: a wrong n, s above a, a different exponent, an end just past the bound, and an end exceeding kHighestClearUlps minus largestStep. They should also check that, on odd and even starting ulps, the joined point and lastPassed match the old results.